The filters round every pixel, and the rounding helpers call std::nearbyint each time, which makes per-pixel work slow. Rounding should be faster while giving exactly the same results as now: halves go to even, the sign of zero is kept, and large values, infinities and NaN pass through unchanged.

Right now vbRound returns std::nearbyint(v), and vbCInt calls nearbyint as well before it checks for NaN and saturates. The comment I'm adding says the library call saves and restores the floating-point state on every call, and the filters pay that cost once per pixel. I want a pure-arithmetic version. For magnitudes below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds, halves to even in the default mode, and subtracting 2^52 again is exact. I work on fabs(v) and restore the sign with copysign. That keeps -0.0 and the rounding of -0.5 to -0.0 the same as nearbyint. Anything that fails a < 2^52 is already whole or is infinity or NaN, so I return it as is. Writing the test as !(a < two52) sends NaN down that path. vbCInt should call vbRound so the two helpers cannot drift apart.

The test should compare against nearbyint for value and signbit. Cases: ±0, just-below-half, ±1e-310 denormals, the values right at 2^52 and just below it, 1e300, ±infinity, and NaN. A sweep over quarters covers the ranges the filters use.